With the window closed and nothing recording, every engine poll still wakes the GUI thread. The new state is handed to the owner's thread, and the coordinator's store watch checks for other processes' changes at each poll. That wastes wake-ups while nothing is on screen. An unwatched engine should keep its polls on its worker thread and not look at the store between samples. When a view opens, it should catch up on every poll it missed, and a session ended elsewhere should show as ended right away. The recording tests need to reflect this.

Today the tests in this file wait for the engine by spinning the owner's queue until `engine.history()` reaches a given size. This works because every poll reaches the owner's thread. `HookedEngine` does this in `EngineStateIsReusedWhileFreshElsePolled` and `AStateOlderThanTheSessionStartIsPolledAnew`. `StoreWatchTest` assumes that each engine poll is also an occasion for the coordinator to look at the store. Once the engine keeps an unwatched poll's results on its worker until a watch or a `catchUp()` hands them over, the history never grows on the owner's side. Those waits would then time out.

For `HookedEngine` I don't want to open a watch. These tests are about whether the recording hooks reuse the engine's current state while it is fresh or poll anew. They model the case where nothing is on screen. So I'll add a small `polled(polls)` helper. It calls `engine.catchUp()` on each turn of `runUntil` and checks that the history size equals the expected count. That way `currentState()` and `history()` are up to date when the test reads the published timestamp. The two existing waits become `polled(2)` and `polled(1)`. Equality is fine here because the tests already waited for exactly those counts, or for the first one.

`StoreWatchTest` describes how the app follows the store while a view watches the engine. The simplest way to keep its existing tests meaning the same thing is for the fixture to hold a `MetricsEngine::Watch view` taken from the engine. It is declared after the engine and before the recorder and coordinator, so it is released before the engine is destroyed. I'll reword the comment above the fixture so it says the watched behaviour is the premise, and that unwatched it does not look between samples.

The new case, `UnwatchedTheStoreWaitsForAView`, first releases the view. It then starts a recording, calls `watchStore()` and starts the engine. It runs twice: once at an interval of 2 and once at 10. That should cover both the "polls at least every idlePause" path and the "own timer" path, but I still need to confirm the value of `idlePause` and that 10 is longer than it. In each round it waits with the fixture's `settle(1)`. Probably only the engine's worker is sleeping then, with no timer belonging to the watch. Then it deletes the session from another process and advances the clock to the next deadline three times. After that the session must still be active, since nobody looked.

Then a view is taken again. When the interval is within idlePause, the catch-up polls themselves should trigger the look. When the interval exceeds it, the watch's own timer has to be scheduled first. So the test settles on two sleepers and advances once more. In both cases the session must then disappear. Each round ends by releasing the view and starting a fresh recording for the next interval. This relies on `Watch` move-assignment releasing the previous watch and on `release()` being harmless when repeated, which the engine side provides.

The edge cases that matter are these. The store must not be read at all between samples while unwatched, not just less often. When watching resumes, the ending must be seen without waiting for a later poll. The "polls too far apart" path must still fall back on the watch's own timer once a view exists. Counting sleeps rather than wall time keeps the test deterministic on the manual clock.